The same ASCII upper-casing routine is copied privately into several source files: the PCY data import, the national sheet-number conversions, and the folder file list. Each copy can drift from the others. We want a single shared routine for case-insensitive comparison of names, keywords and file endings. Non-ASCII bytes such as UTF-8 Chinese text must pass through unchanged, and behaviour must stay exactly as it is today.

In the PCY import, an anonymous-namespace Upper(std::string) raises 'a'..'z' by subtracting 'a' and adding 'A', and leaves every other byte alone. It upper-cases known type-11 station lines (up to four) and the station and target names of each sighting. The sheet-number code has an identical Upper taking a string_view. The folder file list has a private UpperAscii. All three do the same thing, so I will put one UpperAscii(std::string_view) next to TrimBlanks and TextLength in the shared text utilities. Its declaration will note that only ASCII letters change. Each caller then uses that one function. The choice between by-value and string_view does not matter, because std::string converts to string_view at the call sites here, including *st and lines[k].

The folder file-list file is left with an empty anonymous namespace. That is harmless but could be tidied. This file has to pick up the shared header; it probably already includes it, since it uses TryGetField, but that still needs a check. A test should pin down that lowercase ASCII letters become uppercase, that digits, punctuation and multibyte UTF-8 are untouched, and that empty input returns empty. The PCY import results should stay byte-for-byte the same as before.